Converting between the Mac and W95 address-book formats slows down on text that is dense with markers, '<' brackets or line breaks. The scanner stops at every such byte, and the caller then restarts it one byte further on. Each restart re-reads bytes that were already examined, on both the SSE2 path and the portable path. I want each line or field to be scanned in a single pass that reports where it ends and what it contained. The converted output must stay exactly as it is now.

Today the x86 file builds two stop finders from one template, `FindStopSse2<kBracket>`. Each compares sixteen bytes at a time against zero, CR, LF, '&', '#', '^', '+' and, if asked, '<', and returns the first hit. The portable twin does the same eight bytes at a time. Its `BytesBelow` test can mark extra bytes through borrows, so every mark has to be checked against a 256-entry table. The callers loop around these finders. `WriteW95FromMac` calls `specialOrBracket` and then calls it again from `p + 1` for every marker or bracket inside a line, noting the first bracket and whether there was a marker. `ReadField` does the same around each line break. The finder answers only "where is the next stop", but the caller wants "where does this run end, and what did it pass". That mismatch is why dense input costs so much.

I plan to replace the finders with a classifier. It takes a block of up to 64 bytes and returns four 64-bit masks in a `ByteClasses`: zeros, line breaks, markers and brackets, with the first byte in the lowest bit. A scan object built by `StartScan` holds the current classified block. `ScanRun` takes a `ByteClasses` of end classes, walks the masks, and returns the end of the run, the first bracket, and whether markers or breaks appeared. The Mac side ends on zeros and breaks, and the W95 side ends on zeros and markers. I am choosing masks over tuning the finders, for example passing a set of bytes to skip. With masks, the bracket, marker and break facts come out of the same bits for free, and a restart inside a block costs only a shift instead of a reload. I will write the scan-object code in the shared scanning code as well. That code probably also needs to cope with a run that crosses block boundaries; I still need to look at this properly.

In this file, `Classify16` loads sixteen bytes, builds one compare mask per class, and uses `Bits` to turn each into sixteen bits with `_mm_movemask_epi8` and shift them into place at 0, 16, 32 and 48. `Bits` casts the movemask result to `uint16_t` before widening, so no sign or stray high bits reach the 64-bit mask. `ClassifySse2` handles only a full 64 bytes. A shorter block occurs only at the end of a span, and it goes to the portable `ClassifyBytes`, which reads no byte past the end. Without that branch, the unaligned loads would read beyond the input. `WideClassify` returns `ClassifySse2` when `__builtin_cpu_supports("sse2")` says so and `nullptr` otherwise. The non-x86 file simply returns `nullptr`.

The masks now have to be exact, because there is no table check left to filter out false hits. So the portable `BytesBelow` becomes `ZeroBytes`. It masks each byte to its low seven bits before adding 0x7f, so no carry crosses a byte and only a byte that is zero keeps a clear high bit. `GatherHighBits` moves the eight high bits down to the low eight with one multiply, the first byte lowest, to match the SSE2 bit order. The old special-case test for "below 14", and the table it needed, both go away.

Some edge cases need care. A zero byte ends every run on both sides. A run can reach the end of the input without meeting an end byte, and then `found.end` has to be the end of the span. A '<' counts as the bracket only the first time it appears. The header and the callers of `ChooseStopFinders` have to move to `ChooseClassify` and the scan object.

Tests should check that `ClassifySse2` and the portable classifier agree on every byte value at every position of a 64-byte block, and on blocks shorter than 64. They should also run runs that cross block boundaries, start mid-block, or end at a zero byte or at the end of the input. Finally, they should confirm that the bracket, hasMarkers and hasBreaks results are the same ones the old loops produced.